While the remote browser waits for the server (connecting, dialling, opening a folder, going up), nothing can end the wait. The session window's Stop only works if that step can be stopped. If the window is asked to close mid-wait, the browser could be released while the wait is still running. A stopped step should end like a failed one: it keeps its trace line, shows no error box, starts no further exchange, and hangs up any dial still in progress. Closing should be deferred until the step has ended. Callers also need a way to ask whether a remote path names a folder.

Right now `exclusive()` sets `busy_`, disables Open and Up, runs the step, and a scope guard restores both. A step only ends early when the component throws. `connectAndList` dials if needed, logs on, and lists the folder. Any `EcvbFTP` it catches becomes `failure`, which is probably what ends up in the message box. `changeFolder` traces a refused change, clears the entries, and then always lists the current folder. Because window messages keep running during these waits, the user can click Stop or close the window under a step, and the browser has no way to respond to either.

I'll add an `interrupted_` flag. It is cleared at the start of each `exclusive()` step. `interrupt()` does nothing when the browser isn't busy. Otherwise it sets the flag and calls `ftp_->Interrupt()`. If the dial is still in `ntdConnect`, it also sets it to `ntdDisconnect`, swallowing any exception because the dial ends either way. The interrupt alone only ends the current wait, so every point where a step would start another exchange checks the flag. That covers the log-on after the dial, the listing after the log-on, and the listing after a folder change. When the flag is set, the caught exception is not turned into `failure`, since whoever interrupted already knows why the step ended. In `changeFolder`, a listing exception is still rethrown unless the step was interrupted; in that case it is only traced.

Closing needs more care than that. Releasing the browser from inside a wait would return into freed objects. Closing can't simply be refused either, because the wait might be long. So the scope guard will emit an `idle` signal once it has reset its state. `whenIdle()` connects the caller's continuation to that signal as a queued, single-shot connection and then interrupts. The connection has to be queued because the continuation may delete the browser, and that must not happen inside the step's own frames. It returns false when the browser isn't busy, so the caller can just go ahead and close.

`namesFolder()` answers whether a path is a folder by trying to enter it. It returns nothing if another step is running or there is no connection. If `SetRemotePath` is refused, the answer is false, unless the refusal came from an interrupt, in which case it stays empty. If the path is entered, the answer is true and it goes back to the folder that was shown, tracing any error from that return. It runs inside `exclusive()`, so it is interruptible like any other step.

Beyond this file, the session window needs a Stop button that interrupts a busy browser step or the component's own wait. It should probably repeat the stop until the download has unwound. Its close handling should go through `whenIdle()`. Tests should check several things. Stop during a connect or open ends the step with no message box and no follow-up listing. Closing mid-wait defers the release until after the step. `namesFolder` returns true for a folder and puts back the shown path, returns false for a file, and returns nothing without a session.